The dataset's public API mixes naming styles: most members are PascalCase (ForwardOnly, Open, Next, RecordCount), but a few public ones are camelCase (setForwardOnly, hasLinks, fetchedRowCount, fetchMoreRows, setRecNo). Callers have to remember which is which. Make the public names consistent across the dataset and every caller.

In the report printing guard ForwardOnlyWhilePrinting, the constructor checks the query's dataset with ForwardOnly() and hasLinks(), then calls setForwardOnly(true). The destructor calls setForwardOnly(false). ForwardOnly and CachedUpdates already use PascalCase, so the getter and setter for the same flag don't even match each other. The fix is to rename the setter to SetForwardOnly and hasLinks to HasLinks, and to do the same for fetchedRowCount, fetchMoreRows and setRecNo. I considered keeping the old names as forwarding aliases. That would leave two spellings for each member and keep the inconsistency, so I'll rename outright and update every call site.

The guard's behaviour must stay the same. It still skips non-query pipelines, datasets already forward-only, and datasets with links, and it restores the flag on destruction. Internal callers such as DataSet::stepForward also use the renamed members and need updating. I still need to check that all uses are caught; a full build will flag any I miss. No new test is needed. The existing cursor tests, which cover forward-only behaviour and fetched row counts, should be updated to the new names and still pass unchanged.